The Play-to-sound benchmark understates what a user waits for. Latency is timed from after setup rather than from the Play press, and the slower first Play of a run gets averaged in with the rest. The benchmark should measure from the press and report that first start on its own.

Today SessionPlayer::play sets mPlayStarted only after it has stopped any old sink, built the SynthSource and taken the output. So startLatencyMs leaves out setup work that happens after the user presses Play. On the first Play of a run that setup probably includes loading the sound module and opening the output, which is the wait users notice most. I will capture the timestamp at the top of play, before the existing-sink teardown, and assign it to mPlayStarted later. That keeps the rest of the flow the same.

In BM_PlayStartsSound the first iteration is averaged in with the warm ones, which hides the cold cost. Running a separate cold benchmark would need its own process or player setup. Instead I record the first iteration's startLatencyMs and publish it as a "first_ms" counter. I use -1 as the "not yet set" value, so if the first iteration skips with an error, the counter stays -1 and does not look like a real measurement.